The filter categories (declarations, procedures, functions, bookmarks) are hard-coded separately in several places. The command-line lister's --show letters, the dialog's filter buttons and the list icons each keep their own copy. They should all come from one shared definition so they cannot drift apart.

Right now ParseShow keeps its own string "DPFB". It finds each uppercased letter's index in that string and uses the index as the slot in a four-element show array. That only works because the string's order happens to match the category values. The error message also repeats the letters by hand. The dialog's button table and the model's icon array carry the same four entries again, in parallel. I want ParseShow to search the shared kFilterCategories table for the entry whose letter matches. It should set show at that entry's category, not at a position. The error message should be built by joining every entry's letter, and the array should be sized with kCategoryCount.

A std::find_if over the table is fine here since it is tiny. Lowercase input still maps to uppercase as before, and a bad character still reports the raw character c. ListerOptions needs the shared category header, and its show array needs the new size. Its Shows helper should always pass header rows. Tests should cover that "pf" enables only procedures and functions, whatever the table order. They should also check that an unknown letter gives "--show takes letters of DPFB, not 'x'", as long as the table keeps that order.